`convert` with `--units` is checked for HTR joint world positions, but nothing pins down what happens to marker files. Someone converting the bundled millimetre TRC sample to metres, centimetres or inches, whether to CSV or back to TRC, has no assurance that every coordinate is actually scaled into the unit they asked for, or that missing samples stay missing. Marker coordinates in the wrong unit are easy to miss and quietly spoil anything downstream, so converting marker files with `--units` should reliably produce coordinates in that unit, for both output formats.

The CLI convert tests already cover HTR to CSV with `--units`, and that test reads the written rows and checks them against the unit asked for. Marker sources get no such check. The marker path probably needs a look of its own to confirm it scales positions rather than only relabelling the unit. For TRC output, the header's unit line also has to agree with the scaled numbers. I want a test that fails loudly if either output format leaves the numbers in millimetres.

To compare without trusting our own reader, I'll parse the files as plain text. TRC data starts after five header lines, ending with the axis titles, and splits on tabs. CSV data starts after one heading line and splits on commas. In both, the first two columns are frame and time, and I drop them. An empty cell counts as a missing sample, the same as "NaN", and becomes NaN. Blank or whitespace-only lines are skipped. Reading the source `markers.trc` through the same helper gives the reference values. It must yield 20 rows, which guards against the helper silently reading nothing.

The cases are "m" written to CSV, "cm" written to TRC and "in" written to CSV, with factors of 1e-3, 0.1 and 1/25.4 per millimetre. Together they cover both writers, units larger than the source's scale, and one that is not a power of ten. For each case, the row count and each row's width must match the original, so dropped or shifted columns show up. A missing original value must stay NaN. Every other value must equal the original times the factor, within 1e-6·(1+|v|). That tolerance is relative, so text rounding does not trip it, but loose enough to allow for the writer's printed precision.

The run must exit with status 0, and its output is reported on failure. I use ASSERT on sizes, so one broken case doesn't cascade into thousands of index errors. Inside the value loop I use EXPECT, so every wrong coordinate in a case is reported together. The test needs `<sstream>`, `<fstream>`, `<cmath>` and `<cstdlib>`, which are probably already included for the HTR test, but I'll check.